Several user-facing setup messages in the Tessaly setup window are split across adjacent string literals. The splits land at odd places: one message has "Your " as its own fragment, another has "helper " alone. That makes the text hard to read, review and search for. Each message should sit as one unbroken literal so it can be grepped and compared against tests directly, while the wording users see stays exactly the same.

In applyStateRow, the detail text for several states is written as concatenated string literals, apparently wrapped at a fixed column. These are the move-to-Applications, allow-in-background, finish-upgrade and audio-memory-on states. The worst cases break mid-phrase into three pieces, such as "Your " / "saved audio choice…" and "the " / "helper " / "keeps running." The compiler joins adjacent literals, so behaviour is fine. The problem is that a search for a phrase like "Your saved audio choice" finds nothing here. The window-state test cases expect these strings, and they wrap at different points, so I can't check by eye that the code and the test agree. I'll merge each message into a single literal and leave every character the same, including spaces at the old seams. I also won't touch state.status, primaryTitle or the early returns.

The test table in windowStateCases carries the same text, so I'll collapse those literals too. Then expectation and source read identically and grep finds both. The same wrapping shows up elsewhere: the uninstall confirmation text and its test, the helper's terminal-refusal message test, and the desktop-entry string. Collapsing those keeps the whole project consistent, probably alongside reflowing single-line case labels so a formatter won't rewrap everything. The existing window-state tests must still pass with their expected strings the same, which proves no visible text moved.